The simulator can only synthesise frames today. There is no way to point it at a previously recorded capture and have it serve those frames instead. This makes it hard to reproduce field issues or test against real sensor data. Users should be able to pick a recording through the environment with OZRSIM_REPLAY, and choose with OZRSIM_REPLAY_LOOP whether playback repeats. A malformed loop value should be rejected and named, like any other bad setting.

The environment reader, readConfig, fills a Config from OZRSIM_* variables: model, fault injection (OZRSIM_FAIL_IOCTL, OZRSIM_BYTESUSED_DELTA, OZRSIM_DISCONNECT_AFTER) and so on. It reports malformed values through the error string with the variable named. Nothing in it covers replaying a recording. I want a replay section in Config holding a file path and a loop flag, populated from OZRSIM_REPLAY and OZRSIM_REPLAY_LOOP. A nested struct, like the existing faults group, keeps replay settings apart from synthetic-generation settings, so the frame source can check one place. The path is taken verbatim, with no validation at read time. Whether the file exists and can be opened is probably better checked when playback starts, where the error can be more specific. The loop flag should go through the same strict boolean parsing the reader already uses elsewhere, if such a helper exists. That way a value like "twice" fails with the variable's name instead of silently becoming false.

In tests, the "every variable" case should set both new variables, with "/tmp/rec.h5" and "1", and check that c.replay.file matches exactly and c.replay.loop is true. The malformed-values table gets OZRSIM_REPLAY_LOOP="twice" so the naming requirement is pinned down. The replay frame source that consumes these fields is separate work and still needs a look.